Linear barcodes such as Code 128 and EAN come out wrong when the report's barcode box is wider than it is tall. The symbol is scaled to fit the box, so the bars and the human-readable digits under them end up squashed into a flat strip, and the text looks distorted. Bars should fill as much of the box's height as its width allows, with the digits keeping their normal proportions. QR codes are not affected.

Right now paintBarcode encodes once with ZBarcode_Encode_and_Buffer_Vector using zint's default bar height. It then maps the resulting vector onto the target rectangle. The vector's aspect ratio is set by that default height and not by the box, so fitting it to a wide, short box distorts it, and the text row is affected along with the bars. To fix this I want to pick symbol->height from the box before the final encode. zint's height is in modules, and the vector's units per module are not known up front. So I encode once and take the tallest bar bottom (max of y + height over the rectangles) as the bar area. I divide that by symbol->height to get units per module. The non-bar part (vector height minus bars) is the text and quiet zone, and it should stay fixed. From the box's aspect ratio and the vector width I get the total height wanted, subtract the fixed part, and convert back to modules. That gives a new height with a floor of 5, so a very flat box can't make it zero or negative. I re-encode only if it differs by more than 0.5 and bars is positive, calling ZBarcode_Clear first.

QR codes are square and skip all of this, and so does a symbol with no positive height. The second encode can fail, so it needs the same errtxt reporting as the first. That is why I wrap the encode and validity check in a small lambda. Tests should check that a wide box gives a vector whose aspect ratio roughly matches the box, that a tall box does too, and that a very flat box clamps at the minimum height rather than failing.